When an extension fails to load, the card cuts the loader's message off. Only the tooltip has all of it, and in a small window a long path in the message runs past the card's edge. The message should be readable in full on the card at any page size, down to the page's smallest width. A card with a problem should grow as tall as its text needs, while a healthy card keeps its usual height. The author's mark should not appear when there is no author's name beside it. When a failure clears, the switch should show the stored on/off state again.

Today every card is fixed at 138 units of height. The list's spacing makes that 148, and the drag overlay finds gaps by that height. The grid puts the thumbnail and version in rows 0 and 1 of the first column, and the text, editions, buttons and drag handle each span both rows. The description label gets whatever room is left, so a long loader message is cut off and survives only in the tooltip. The author row is always built, so a manifest without an author shows the mark beside an empty label. And setLoadFailure returns early when the reason becomes empty, leaving the switch stuck on "Off", disabled, with the failure tooltip.

To let a card grow, its layout has to report the height the wrapped words need at its width. A QGridLayout works that out only for items that sit in one cell, and the spanning items defeat it. I want a single grid row, so the thumbnail and version go into their own vertical layout with a stretch under them, placed in cell (0, 0). Every other column then takes one cell, and the old minimum height on row 0 is no longer needed. The fixed height moves out of the constructor and into showProblems. A card with no problem lines stays fixed at 138 units. A card with problems gets that as a minimum and no maximum. The overlay's gap finding must therefore stop assuming one row height and use the cards' real places, and that code still needs a look.

Wrapping fails on long runs without spaces, such as paths. I'll add a helper that inserts a zero-width space after each slash or backslash and after every 20 characters in a run, resetting the count at whitespace. It never inserts between the two halves of a surrogate pair. The helper runs only on problem text; a plain description is passed through unchanged. The tooltip keeps the text without the marks, so copying it gives clean words. HTML escaping leaves the zero-width space alone.

In setLoadFailure I'll return at once if the reason has not changed, which avoids needless relayouts. For a hub card I'll return after updating the problems. When the reason clears on an installed card, I'll read the stored flag from AppSettings under app/extensions/<id>/enabled. Then I'll set the switch's index under a QSignalBlocker so that nothing gets stored, re-enable the switch and restore the usual tooltip. Because that tooltip is now used twice, it becomes a shared constant.

The author row gets built only when descriptor.author is non-empty. The mark gets an object name so tests can find it. Blank or non-string authors should come through as empty; that depends on the descriptor parsing and probably already holds, and the test cases will show it.

Tests should count the visible author marks, which must be one only beside a real name, on installed and hub cards alike. They should also install a failing extension whose error contains a long path. Then they should check at several page sizes that each card's description label gets its heightForWidth, that no word is wider than the label, that the label stays inside the card and the card inside the list, and that at widths of 696 and above the list is no wider than its view. Finally, a cleared failure should bring the switch back to the stored state.